The frame daemon ignores the latency fault. A test can tell the simulated frame that every feature-report transfer should take some number of milliseconds, and the in-process bus honours that. A host that reaches the frame through the daemon's socket still gets its send-feature and get-feature replies at once, so timeout and slow-device handling cannot be exercised over the daemon. The daemon's poll loop also never runs the control commands' timed events. Replies should be delayed by the configured latency and still arrive in request order. Timed events should fire on schedule even when no socket activity occurs.

Today `FrameServer::run` builds a poll set from the listening socket, the signal fd and each client. It sleeps for whatever `keeper_.waitMs` says, then for each client reads requests and writes out the buffered `out` bytes. `readRequests` hands each request to `service_.handle` and appends the framed reply straight to `client.out`. Nothing consults the latency in the frame's fault plan, so a transfer through the daemon is instantaneous. The control commands also have timed events that need ticking, and the loop only ticks the flash keeper. I'm exposing `tick`, `waitMs` and `latencyMs` on the service so the server can reach them.

To delay without blocking I give each client a queue of held replies. Each entry carries a due time and the framed message. Only requests whose first byte is `wire::kSendFeature` or `wire::kGetFeature` get the latency. Everything else gets zero. I could sleep inside the handler or put held replies in one global timer list, but sleeping would stall every other client and the signal fd. A global list would complicate ordering per connection. Ordering matters: a host pipelining a slow feature transfer and then a quick command must not see the quick reply first. So when anything is already held, even a zero-latency reply goes into the queue. Its due time is the later of its own and the tail's, which keeps the deque sorted by due time. When nothing is held and latency is zero, the reply goes directly into `out` as before.

Held replies must actually leave. `writeReplies` first moves every held entry whose due time has passed into `out`, then sends as it does now. The loop has a catch: currently it only visits clients when `ready > 0`. A poll timeout that exists only to release a held reply would return 0 and skip every client. I change the loop to visit all clients on every pass, using zero revents when poll returned nothing, so writes still happen. The read path is guarded by the revents mask, so no spurious reads occur.

The poll timeout becomes a new `waitMs`. It takes the soonest non-negative value among the flash keeper, the service's timed events, and each client's front held reply. A due time already in the past clamps to 0. I use `ceil` to milliseconds so poll never wakes a hair early and spins. If every source says -1, the wait stays -1. After the client pass I call `service_.tick(now)` before the flash save. This lets a restart or other scheduled control event fire even on an idle socket.

Other pieces need to change with this. The client struct gains the `held` deque, so the aggregate initialiser in `acceptClients` needs another empty member. `<algorithm>` is needed for `std::max`. One subtlety I keep in mind: the pending-output limit probably counts only `out`, so held bytes aren't bounded by it. Since the latency isn't used up and requests arrive at the client's own pace, that seems acceptable for a test tool, but it is worth a look.

Tests should set a latency, send a feature request over the socket, and check that the reply does not arrive before that latency. They should also check that a non-transfer command sent right after still answers after it, in order. With latency zero, replies should come immediately. A further test should confirm that a timed control event fires while no client sends anything, and that a client hanging up with held replies is dropped cleanly.